When pictures from the service's own host hang and enough of them pile up to reach the per-host cap on requests under way, the next request to the service, such as the sign-in, is refused with "Not sent". Hanging pictures should never stop the service's own requests from being sent and answered.

Today CurlLoop::send counts every hop in m_underWay under its host alone. Once MAX_UNDER_WAY_PER_HOST hops to a host are under way, further hops are refused at once with a "requests to … are still under way" refusal. Background hops already hold at most MAX_BACKGROUND_CONNECTIONS_PER_HOST connections, so they do not block the service's requests on the wire. But they still fill the shared under-way count, so a sign-in sent after enough hanging pictures is refused before it reaches curl. I plan to count background hops under a separate key, "background " plus the host, and record that key in m_counted so that releasing a hop decrements the right counter. I prefer this to raising the cap or exempting background hops, because it keeps a bound on each group. I will update the class comment and the comment on m_counted to match.

The existing test hangingPicturesHoldNoRequestToTheService only uses 8 hanging pictures, or 4 cards and 4 warm-up pictures, so it probably never reaches the cap. I will add a test row with exactly MAX_UNDER_WAY_PER_HOST hanging cards. That row should show that the sign-in is both sent and answered, not refused, while all of those pictures still hang.